When a traced line word such as burn fails, the exception is written to standard error only for some kinds. A value error, such as an invalid argument, reaches the except log line but never standard error, so a person watching the console sees nothing. Every exception of a traced word should be traced there, with its kind and message readable. Untraced words like burnone should stay quiet.

GuardedCall catches a value error, a FatalError, and anything else. Agent-only and detect words return early from the first two with a critical front log. Otherwise each branch calls LogExcept, which logs the except code, puts the named exception on a debug line, and prints a trace when its `trace` argument is set and the word's guard is Guard::Traced. The value-error branch passes false, so a traced word never traces value errors. The other two branches pass true. The flag only filters traced words, and nothing here explains why value errors should be left out. So I'll drop the parameter and let the guard alone decide. The early returns for agent-only and detect words stay as they are, so those words are unaffected.

A test should drive burn through a value error (std::invalid_argument), a FatalError, a yarrin::PackageToolError and a plain std::runtime_error. For each, it should expect "burn: exception <kind>: <message>" on stderr and the except line in the log. The trace text comes from ExceptionInFlight, and I still need to check that it renders namespaced type names like flash::frontend::FatalError in that form. burnone, probably an untraced word, must write no trace for any of these. That confirms the change does not widen tracing beyond Guard::Traced.